The file-reading and atomic-save code does not match the project's formatter style. Every `IoFailure` brace initialisation has a space before the opening brace, and the value-initialised `stat` declaration sits on one line. As a result, anyone who runs the formatter over the file gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The file should be brought into line with what the formatter produces, so it comes back clean after formatting. Reading limits, error messages and save behaviour must stay exactly as they are.

Right now `ReadImageFile` and `WriteFileAtomic` report problems by building an `IoFailure` from the path and a reason string. They reject a folder, a failed open, an unreadable size, files over `kMaxImageBytes` ("the file is larger than 16 MiB"), short reads, more than `kMaxRows` lines, a path that names no file, and errors from each step of mkstemp, fchmod, the write loop, fsync, close and rename. All of these are written as `IoFailure {path, ...}`, with a space before the brace. The `stat` buffer used to detect an existing target is declared as `struct stat existing {};` on a single line. The logic is fine. Only the layout is out of step with the formatter.

The cause is probably that this code was written by hand without running the formatter, or under an older configuration. The project's formatter configuration probably puts no space before a braced initialiser list, so each `IoFailure {` becomes `IoFailure{`. That accounts for fourteen of the differences, across both functions.

The one odd result is the `stat` declaration. Because it starts with the `struct` keyword followed by a name and braces, the formatter treats it like a struct definition. It breaks the braces onto their own lines, giving `struct stat existing`, then `{`, then `};`. It looks strange. I could sidestep it by rewriting the declaration, for example as `struct stat existing = {};` or by dropping the elaborated `struct` where that still compiles. But that would be a hand edit of code, not formatting, and it is unclear whether the formatter would leave any such variant alone. I would rather keep this pass purely mechanical and accept the formatter's output as it is, so that the file is stable under repeated formatting. If the layout bothers anyone later, it can be a separate change.

The meaning does not change. `existing` is still value-initialised before `::stat` fills it, and `replacing` is still computed the same way. Every `IoFailure` still carries the same path and the same reason text. This includes the errno fallback to "the file could not be read" and the message about more than 9999 non-blank lines. No control flow, limit or mode calculation is touched. I should check that nothing else in the file still differs from the formatter's output once I apply it. Other files with the same `IoFailure {` pattern probably need the same treatment, but that still needs a look rather than an assumption.

Edge cases are minimal because nothing executes differently. The only risk is that a formatting tool reorders or rewraps something I did not intend. So I will confirm that running the formatter again produces no further changes. I will also check that the long `errno ? ErrnoText(errno) : ...` line stays on one line within the column limit.

For tests, no new behaviour needs pinning. The open/save tests that go in alongside this cover the same ground: how lines are split, short file names, opening and verifying, and saving. They should pass unchanged, which confirms that the reformatting altered nothing observable. Beyond that, the real check is a formatter run in check mode over this file that reports no differences.